Encodings that ICU lacks but iconv provides are served by a fast conversion table that is built from the iconv converter. The table cache treats every encoding without an ICU name as built-in and keys it by internet name, so it cannot share a table between encodings that use the same iconv converter. It also lets an ICU name and a built-in name collide as keys. The capability probe asks for the legacy tables before iconv, which builds a table during a simple "can this convert?" check. Cache keys should reflect the converter actually used, and probing should stay cheap.

Right now CachedTable keys by icuName, falling back to internetName when icuName is empty. That made sense while non-ICU tables were only built-in, one per encoding. Now tables can also come from iconv, and two list entries can share an iconv converter, just as they can share an ICU one. Keying those by internetName builds duplicate tables. It also mixes the two namespaces, so an ICU converter name that equals some other encoding's internet name would return the wrong table. I'll key by the first non-empty name among icuName, iconvName and internetName, in that order, and prefix each with a tag ("icu:", "iconv:", "own:") so the kinds stay apart. The key becomes a std::string by value instead of a reference, because it is built on the fly.

ProbeCanConvert calls LegacyTables::Find first. That probably builds the iconv-backed table, and the table lives for the whole program, so a probe pays the full build cost. I'll reorder it. ICU comes first. If the encoding has an iconvName, opening iconv answers the question and the table waits for the first real conversion. Otherwise the probe falls back to LegacyTables::Find for the purely built-in tables. One edge case: an encoding with an iconvName that fails to open still has its iconv-backed table attempted later by the real conversion path. That path needs a look. A test should check that two encodings sharing an iconvName get the same table pointer, and that an ICU name never collides with an internet name.